The launcher's tray icon cannot be used from the keyboard. When it is reached with Win+B and the arrow keys, pressing Enter or Space does nothing, and the context-menu key or Shift+F10 does not open the menu at the icon. Keyboard and screen-reader users need these to open the launcher or its menu. Enter or Space should show the launcher, or bring it forward if it is already visible. Mouse behaviour must stay as it is today.

Right now OnTrayCallback takes the icon id from wParam and a mouse message from lParam, which is the old notification layout. It opens the menu on WM_CONTEXTMENU or WM_RBUTTONDOWN, toggles on WM_LBUTTONDOWN, and uses CursorPos() for every position. The shell only sends keyboard selections (NIN_KEYSELECT, and WM_CONTEXTMENU with a point) after the icon has asked for NOTIFYICON_VERSION_4. So AddTrayIcon has to send NIM_SETVERSION right after a successful NIM_ADD. Once that is done the layout changes: lParam holds the event in its low word and the icon id in its high word, and wParam holds the anchor point.

A shell that refuses version 4 still sends the old layout. The callback therefore has to read both layouts and not simply swap one for the other. I am putting that decoding and the mapping to intents in a separate header, tray_events.h, with DecodeTrayReport and TrayIntents, so the window code only switches on an intent. Several cases need care. Under version 4 a click also sends NIN_SELECT after WM_LBUTTONUP, and it must not toggle a second time. WM_RBUTTONDOWN must not open the menu because WM_CONTEXTMENU follows it. Reports for another icon id are ignored. Anchor coordinates are signed, so a monitor to the left of the main one gives negative x.

The keyboard select gets its own virtual, OnTraySelect. It only shows the launcher, or brings it forward if already visible, and never hides it the way a click toggle does. Selecting it must still defer to an open modal dialog. The test should send both layouts and check the order of the actions and the anchor point {-30, 700}.